The native fast path for checksum lists is all-or-nothing. One line that is not of the common form (a carriage return from a DOS editor, a stray comment, even an empty final line) sends the whole block back to the slow line-by-line reader. Large lists therefore lose the speed-up for a single odd line. The fast path should take apart every well-formed line at the start of a block, say how far it got, and leave only the rest to the slow reader. Lines ending in a carriage return should count as well-formed.

Today `split_checksum_lines` returns an optional. It gives up with `std::nullopt` on the first line that is too short, lacks the space and mode character after the 64 digest characters, has a non-hex digit, or fails `plain_path`. `split_checksums` turns that into `null`, so the JS side reads the whole block slowly. A block that ends in a newline leaves an empty last line, and an empty line is never longer than `kPathStart`. So a perfectly ordinary file probably already falls back. A CRLF file falls back too, because the `\r` ends up in the path.

I want a prefix result. The splitter stops at the first bad line instead of failing, and it records in `taken` where it stopped: the `start` offset of the line it did not take. The loop runs while `start <= block.size()`, and the hex check becomes a flag so that a bad digit breaks out rather than returns. A trailing `\r` is dropped before the form checks. `taken` has one edge to watch. If the block has no final newline and every line is taken, `start` ends at `block.size() + 1`. If a newline closes the block, the empty line after it stops the loop at `block.size()`. The JS caller that slices the remainder probably needs a look so it handles both cases. `split_checksums` returns `null` only when `count` is zero, and it gains a fourth element for `taken`. I considered keeping the optional and adding an offset beside it, but "nothing taken" is simply a count of zero, so a plain struct reads better.

Names and digests now go back as Buffers through `make_bytes`, not as JS strings. The names were decoded as UTF-8 into a string and then read back through `read_path` when passed to `root_of_joined`, which is a round trip for no gain and may not keep arbitrary path bytes exact. So `root_of_joined` takes either form through a small `bytes_of` helper. For a Buffer, it views the bytes in place. For anything else, it copies the string's UTF-8 into local storage. The views live only until the call returns, which covers `merkle_root`. The digest slicing then works directly on the `string_view`.

The header comment for `splitChecksums` must describe the new array and the null case. The JS caller must read `taken`, handle Buffers, and continue line by line from there. That code still needs checking, and I can't vouch for it from here.

The fuzz harness changes its claim. The slow reader also strips `\r` and stops at the first failing line. Then the harness checks that `count`, `digests` and `names` match, and that `taken` equals the slow loop's `start`. Tests should also cover a trailing newline, CRLF lines, a bad line in the middle, a bad first line giving `null`, and `root_of_joined` given Buffers and given strings.